In the save dialog, a name typed without an extension always gets the request's default extension. It ignores the file type picked in the filter list. The typed name should take the extension of the chosen file type, so the saved file matches what the user asked for.

Right now QtDialogs::SaveFileDialog sets the default suffix once, from request.defaultExt, and never changes it. QFileDialog appends that suffix to any typed name that has none. If the user switches the filter to another kind of file and types a bare name, the file still ends up with the first extension. I'll connect to the dialog's filterSelected signal and reset the default suffix from the filter text whenever the choice changes.

The filter text is whatever FileFilterToQt produces. A pattern match on "*.ext" is simpler than mapping back into request.filter. A filter with several patterns would take the first one. Filters like "*.*", or ones with no word suffix, don't match, so the previous suffix stays. The regex can be static, and the lambda captures the dialog by reference, which holds because the connection dies with the dialog. A test should type a bare name, pick the second filter, and check that the returned name carries that filter's extension.